When the first album-list page loads but holds no album links in the expected form (for example, the site uses other markup), the window just stays empty with nothing said. It should instead show a status naming the list page's address. That page should also stay due, so F5 or "下一页" can try it again.

Today OnListPage only treats a failed outcome as a failure. In that case it checks StepWaiting and tells navigation_ the page failed, treating 404/410 as the end. For page 1 it sets firstListFailed_ and calls ShowListFailure when nothing is shown, then updates the buttons and status and sets a "下一页 重试" message if a step was waiting. A first page that arrives fine but yields no ids falls through to the success path, and the user gets an empty window with no hint why. I want that empty first page handled like a failure. The status should name the page address, built by a helper that is also used in RequestListPage, so the user can see which address gave no albums.

Rather than copy the whole failure block, I'll pull it into ListPageFailed. It takes the page, the status, and two texts: one for when the first page fails and the window is blank, and one for when a step waited. ShowListFailure then takes a complete status text instead of a reason to wrap. Callers build the full wording, including the "地址无效" case in RequestListPage. I pass status 0 for the empty page so it is never taken as the end. Later pages without albums keep the current behaviour as the site's end. A test should check that a first list page with no album links leaves the page due, shows the address, and lets F5 retry it.